The three ways of adding work to the download list (uploading torrent files from the add sheet, adding links from the sheet, and items handed over through "open with") each repeat the same client lookup, overlay, and completion handling. The copies have already drifted: adding links throws away the request's error, so the completion never reports it, while the other two paths do. I want all three paths to share one behaviour for running the request under the overlay and reporting afterwards, so a fix to one path applies to all of them.

Today each of _add_Torrent_Files, _add_Download_Links and on_Open_With_Items does the same setup. It takes ctrlCgiHandle(), falls back to ctrlCgi(), and returns if there is no client. It then allocates a shared optional for the result list and grabs a QPointer to this. It calls HUD()->show_HUD with a worker lambda and uses Utility::mainView() or this as the parent. When the work finishes, it calls afterAdd on the result. The torrent path and the open-with path also keep a shared Error and pass it to reportUnreadable before afterAdd. The link path builds a local Error inside the worker and drops it, and its completion only calls afterAdd. That gap is the drift I want to remove.

I plan one private helper that holds the overlay work. It takes a callable that receives the client and an Error pointer and returns std::optional<QJsonValue>. The helper owns the handle, the client fallback, the shared list and failure, and a completion that calls reportUnreadable and then afterAdd. Each caller then only prepares its arguments and supplies the request. I considered passing the final list and error in from each caller instead. But the request has to run on the overlay's worker, so a callable is the natural boundary. Capturing the shared handle in the worker lambda keeps the client alive the same way it does now.

For the link path this is a real behaviour change. add_Download's error now reaches reportUnreadable. I need to check that reportUnreadable only speaks up for the errors it is meant for. It probably filters on the error's kind, so a link-add failure may still show nothing. That is worth a look before I rely on it. The torrent path keeps its current behaviour. The open-with path changes shape but should behave the same. If the user-preference fetch fails, the worker still returns nullopt and sends nothing. The upload now writes straight into the shared failure rather than copying a local Error over it afterwards. The link part of that path keeps its own local Error, as it effectively does today, so only upload errors get reported there.

on_Open_With_Items still has to check logon() and the empty-input case before starting the overlay, so it still resolves a client for that check. The helper resolves the client again. If the handle has gone away between the two lookups, the helper falls back to ctrlCgi() and returns only if that is null too, which matches the current early return.

The tracker commands in the other file have the same duplication, so I am giving them a sibling helper that takes a command returning a bool and refreshes on success. The header needs <functional> and a forward declaration of CgiCtrl for both helper signatures. It also needs the two new private declarations next to afterAdd and reportUnreadable.

A test should pin down several things. Each of the three entry points should still end in afterAdd with the list the client returned. A link-add failure should now go to reportUnreadable. A failed preference fetch in the open-with path should leave the list empty and send no upload or link request. Destroying the controller while the overlay runs should skip the completion without crashing.